Text conversion and error-message helpers are duplicated: the HTTP component keeps its own ANSI/UTF-8 conversions and its own system-error lookup, while the rest of the program uses separate ones. We want one shared set used everywhere, with the HTTP code still able to describe WinInet-specific error codes, so messages stay consistent and the copies stop drifting.

Today the HTTP text helpers carry ToAnsi, ToUtf8, FromAnsi, FromUtf8 and SystemErrorMessage. That last one calls FormatMessageW on the system table and, when that yields nothing, falls back to wininet.dll's message table via GetModuleHandleW. Elsewhere the program has its own conversions, such as StoredFromWide, and the report writer even pulls in the net header just to get an error message. I am moving the conversions into a shared system text-codes header and the error lookup into a shared error-text module that takes a module handle. The HTTP side keeps a thin InternetErrorMessage, which passes GetModuleHandleW(L"wininet.dll") so the library is consulted only if it is already loaded. A message is no reason to load the library.

In this file, the event-creation and thread-start failures switch to InternetErrorMessage and include the new header for ToAnsi. Other HTTP callers, the URL parser and the response reader, change the same way. The report writer uses SystemErrorReason, which probably keeps the "error N" fallback. A test should pin down that a WinInet code still gets its text when the library is loaded, that an unknown code gives an empty string, and that trailing dots and whitespace are trimmed.